On the object-properties wizard page, picking a tree object whose description cannot be read leaves the grid showing the previous object's rows while edits go to the newly picked object. Returning to the page after a new pick can also write into an object from the old hierarchy. The grid, value editor and target object should always belong to the same object.

Today OnTreeSelChange releases m_selected and puts the new object in it before anything is read. LoadPropertyTable then reads straight into m_table, and ReadDescription leaves a partly filled table when it fails. If the read fails, FillGrid is never called, and if BuildGridRows fails, FillGrid returns early; either way the grid keeps the old rows, but m_selected and m_table already point at the new object. OnSetActive hands the tree a fresh hierarchy, yet m_selected and any pending edit (m_valueModified) still refer to the previous one. I will read the description into a local table and build the rows from it first. Only when both steps succeed do I clear the grid, swap the table into m_table and set m_selected, so a failure leaves the grid, the table and the object written to on the previous level.

Clearing the grid on failure would also be consistent, but it throws away a level that is still valid. OnSetActive first commits any pending value to its own object, then forgets the level: no object, an empty table and grid, and the editor disabled. ForgetLevel has to check that the grid is valid, because the controls may be missing. A failing grid call raises, which probably relies on the surrounding ControlGuard. Tests should check that picking an object whose GetDescriptionNames fails, or returns no names, leaves the grid and the write target unchanged. They should also check that OnSetActive with a pending edit writes it to the old object and then shows no selection.